When SharedObject.getLocal loads a saved .sol file and the load fails part of the way, the half-filled object stays registered, and later calls return it as if it held the save. A failed load should leave nothing behind, so the next call retries. Loading a large file should also not hold every entry in memory at once.

Today shared_object_get_local uses registry()[name]. When that entry is empty, it creates the SharedObject in place and then copies every entry from read_sol_file into data. If to_script or set_dynamic throws part way through, for instance on a file of many megabytes, the object is already registered. The next getLocal for that name sees a non-null entry and returns the partial data. read_sol_file also builds the whole vector of entries before any of them is set, so the parsed copy and the script values exist side by side.

I'll look the name up with find first. On a miss I build the object locally, fill it, and emplace it only after loading finishes. read_sol_file and parse_sol will take a callback that gets each entry in turn, and a vector overload of parse_sol stays for callers that want a list. The sol tests need to move to the callback form. A test should check that a missing or unreadable file still gives no entries, and, if a failure can be injected, that a thrown load leaves the name unregistered.